Three places each build the path to a sibling executable (the export tool and the PDF helper) on their own. Each has its own Windows ".exe" check, and the checks don't match. I want one shared way to find programs installed beside the application, so all callers agree and future changes happen in one place.

Today ExportProcess::ProgramPath picks "orvelle-export" or "orvelle-export.exe" under Q_OS_WIN and joins that onto QCoreApplication::applicationDirPath(). It then checks isExecutable before falling back. DefaultBuilderProgram in the indexing code does the same join but tests _WIN32. The PDF command's HelperProgram does it a third time for "orvelle-export-pdf". These are duplicate copies with different platform macros. If one of them changes (another suffix, a bundle layout), the copies drift apart.

I'll add a small shared helper in the platform directory. It takes the base name and returns the full path beside the application, with the executable suffix added where the platform needs it. Each caller passes the bare name. ProgramPath keeps its isExecutable check and fallback. DefaultBuilderProgram still honours the configured override first. The file-local HelperProgram goes away. A test should pin down that the returned path sits in applicationDirPath and ends in ".exe" only on Windows.